When the program starts with neither DISPLAY nor WAYLAND_DISPLAY set, it should refuse cleanly with a reason that names DISPLAY, rather than failing deep inside the toolkit. Setting QT_QPA_PLATFORM (for example offscreen, as headless tests do) should still let it start.

Today nothing checks for a display before the Qt application object is built. With no X11 or Wayland session, the failure probably comes from Qt's platform plugin loading, which is hard for a user to read and hard for the framework to report. I want a static check on TApplication that runs before any Qt object exists. It returns false when DISPLAY and WAYLAND_DISPLAY are both unset. When the caller asks for a reason, it fills a string that mentions DISPLAY. An explicit QT_QPA_PLATFORM counts as the user's choice and passes the check. Probing a real connection would also work, but it is heavier, and it would duplicate what Qt does once a platform is picked. Reading the environment is enough to catch the common mistake.

The test sits with the existing environment-sensitive settings tests and uses EnvGuard so the variables are restored afterwards. It clears all three variables and expects refusal with "DISPLAY" in the reason. It then sets WAYLAND_DISPLAY alone and expects success. Last, it swaps that for QT_QPA_PLATFORM=offscreen and expects success, which pins down those two success paths separately. The startup code that calls the check and reports the reason still needs a look.